With --writable-from-form, the gateway is supposed to allow writes only to the registers named by the form's buttons. Today a button placed with "Begin Push ZEMBUTTONLib.ZemButton" does not count, so a write to its register (PLC 1, register 302) is refused as not writable. The operator cannot use the form's own buttons through the gateway. Registers named by a button should accept writes, and registers the button does not name should still be refused.

ButtonRegisters walks the form's control names and keeps a control only if c->ProgId() equals kButtonClass, which is the class string "ZEMBUTTONLib.ZemButton". That is the name the form text uses. A placed control probably answers with its ProgID, not with the name the form wrote. So the comparison never matches, and the writable list built from the form ends up empty. I could try to also accept the form's class name, or keep a table of aliases. But the ProgID is what the placed control reports, whichever of its names the form used, so comparing against that one string is enough. I'll rename the constant to kButtonProgId, set it to "ZEMBUTTON.ZemButtonCtrl.1", and add a comment saying why. I still need to look at whether other places compare against the old class string.

The test belongs beside the existing GatewayOnBroker tests. It writes a form with one push button (Plc = 1, Reg = 302) and a Nimbo server whose PLC 1 polls registers 300 to 303. It starts the gateway with --writable-from-form and sends two write requests. The write to 302 must get the reply "done 9" and appear in the log exactly once as "write reg=302 value=9". The write to 300 is inside the polled range but is not a button's register. It must be refused with "register not writable" and never logged as written. This checks that polling a register alone does not make it writable.